The file-list window tests point Qt's configuration folder at a per-test temporary folder. Qt's file dialogs write their own settings file, partly only when the program ends, after that folder is gone. The tests need one isolated configuration folder for the whole run that starts empty and never touches the user's.

Right now `init()` creates a fresh `QTemporaryDir` for every test and sets `XDG_CONFIG_HOME` to a "config" path inside it, presumably through `path()`. The file dialogs write Qt's settings, and some of that happens only when the program exits. By then the last test's temporary folder has probably been cleaned up, so the late write lands in a folder that no longer exists. The location also changes between tests, and Qt may only read it once. A per-test location is the wrong lifetime for something Qt writes at process end.

So I set the variable once, in `initTestCase()`. It points at a folder named after the test under the current working directory, which is the build tree. I call `removeRecursively()` first so every run starts empty; that is harmless when the folder does not exist yet. Leaving it out of `QTemporaryDir` is deliberate, because the exit-time write needs the folder to outlive the tests. The windows themselves are never closed, so they write no settings file of their own here. The user's real configuration must stay untouched.